Mixing samples and streams at rates below the output rate, such as 22050 Hz or 11025 Hz sources, is slower than it needs to be on the AVX2 path. For every block of eight output frames, the resampling path works out each frame's source position and fetches the frames one by one, even when the pattern of positions is exactly the same from block to block. These rates are common in game assets, so this matters. I want these rates mixed faster on AVX2, with output identical to the per-sample reference. Samples and streams must never be read past their storage.

Today MixSpanWide has two shapes. When Unit is set, the source advances one frame per output frame, and eight frames come in with straight loads. Otherwise, every iteration computes the interpolation weights t from the frac vector, advances frac by fracStep, and probably fetches each lane's pair of frames from its own position. For steps like 22050 or 11025 Hz, that per-iteration work is wasted. If eight steps add up to a whole number of frames, the fractional part of pos + q·step is the same in every block of eight. So each lane's offset from the block's first frame, and its weight, is fixed for the whole span.

My plan is a test, RepeatsEveryEight(step). It holds when (8·step) & kFracMask is zero and 7·step is at most 6 << 32. The second bound ensures the eight frames' offsets from the first stay within the eight loaded frames. Since the starting fraction is under one frame, the last lane's offset is at most 6 and its "next" frame at most 7. That covers 11025, 22050 and 33075 Hz sources. For those steps I compute the offsets once, plus next = offsets + 1 and tRepeating from the initial frac, outside the loop. Each iteration then does one load starting at the first frame (pos >> 32): a 128-bit load of eight int16 for mono, or a 256-bit load of eight left/right pairs for stereo, where each pair is one 32-bit lane. It picks a and b with permutevar8x32 and blends with one fma. For mono, the result is duplicated into lo and hi with the existing twiceLo/twiceHi picks. For stereo, the weights themselves are duplicated instead.

I make this a third template parameter, Repeating, rather than a runtime branch inside the loop, so the inner loop stays branch-free. MixSpanBest chooses it only when Unit is false, since the unit step has its own loads. I don't try to widen every fractional step this way. For 48000 Hz, or anything whose eight-fold has a fraction, the offsets shift from block to block. Above 6/7 of a source frame per output frame, eight frames no longer fit in one load. Those steps keep the general path. The last n % 8 frames still go through MixSpan.

The main cost is that the load always takes eight frames, even when step 0.25 only needs about three. Near the end of a sample, that reads past the guard frame. I need a shared constant for that read-ahead. kReadAheadFrames = 8 is enough, because the load starts at a used frame and spans eight. AddGuardFrame grows pcm to the last frame plus (2 + kReadAheadFrames) frames. The guard copy stays where it is and the rest zero-fills as silence. The SampleData comment and the AddGuardFrame declaration need to say so. StreamSource's buffer grows to kBufferFrames + kReadAheadFrames frames per channel, so a load from near the end of what Frames hands out stays inside the allocation. I still need to check how the stream fills the tail of that buffer, and confirm that only lanes never used can land there.

Edge cases: a starting pos with a large fraction, which is exactly why the bound is 6 and not 7. Odd n, handled by the tail. Mono and stereo both use the same offsets, because Width scales only the base pointer.

The span test should compare every case against the per-sample reference with narrow mixing both on and off. After AddGuardFrame it should call shrink_to_fit, so any load beyond the padding actually leaves the vector's storage and a memory checker can catch it. I'll also add 96 kHz to the rates. That case takes more than two source frames per output frame and must still use the general path correctly. This brings the case count from 48 to 64.